The command-line tool's watch mode only finds new processes at its next pass, so a freshly started program runs unlimited for up to a whole period. Where the system announces process starts, the tool should apply the rules to each new process immediately. Tests must still be able to run without any start notifications.

Today RunCli takes a single factory, ProcessSourceFactory, that defaults to MakeSystemProcessSource and only tells the commands which processes are running. The engine is gaining an optional IProcessStarts listener, passed to its constructor beside the source, so the CLI needs a second factory to hand it. A second defaulted parameter would be clumsy for callers that only want to swap the listener. I'll group both into a CliProcesses struct whose members default to the system's source and starts. RunCli then takes `const CliProcesses& = {}`.

A null `starts` must be legal and mean "learn of new processes from passes alone". Scripted tests such as the show tests set it to nullptr so that no real listener starts. Every existing caller that passed a factory lambda has to move to setting `.source`. Tests should pin down that a null starts still works and that a scripted source is still used.